The IDE's debugging state is a plain int, with its values kept as enumerators nested inside MainWindow (Idle, Building, Running, Paused and so on). Tests and command code must reach through the window class to name a state, and nothing stops an arbitrary integer being passed to setState or compared with state(). I want the state to be its own strongly typed value that can be named and used apart from the main window. Callers then cannot mix it up with other integers, and shared session logic does not depend on the window.

Today the breakpoint tests hold the expected state in an `int` field and fill it from `MainWindow::Idle` and `MainWindow::Running`. After each case they reset with `window.setState(MainWindow::Idle)`. The disassembly test calls `setState(MainWindow::Paused)`. All of this works only because the enumerators convert to int. Once the state becomes a scoped `IdeState` enum, those implicit conversions stop compiling. So every case table that stores a state needs its field typed as `IdeState`, and every literal becomes `IdeState::X`.

The same move runs across the other test files: the shell availability table, the debugger state assertions, and the program-status-to-state table. It also reaches the command areas, which now take an `IdeSession` and get the current project and workspace from it rather than from the window. I could keep an unscoped enum and just move it out of MainWindow. That would keep the int conversions and lose the point. A scoped enum makes the type checker catch misuse.

There is one edge case. The title test loops over states numerically from Building to Panicked and indexes suffixes with `state - 2`. It now needs explicit `static_cast`s, which means the enumerator order has to stay exactly as before. The shell test also streams `row.state` into a failure message, so `IdeState` probably needs an `operator<<` or some cast; I still need to check that. The tests should keep pinning down the same refusal texts per state, and that the Idle reset leaves nothing behind.